Lists lay out their rows lazily, and painting or hit testing a list triggers that layout. So painting has side effects, and a hidden list or row moves only when something happens to draw it. Rows should take their places at a single layout pass that runs before rendering and before hit testing, so that painting places nothing.

Today PaintControl checks each control with a dynamic_cast to CListUI and calls LayoutContent when NeedsLayout is set. HitTest and ListWithBarAt do the same. Layout is therefore scattered across read paths. A paint clipped away from a list leaves stale row positions, and drawing mutates the tree. The root cause is that nothing runs a pass over the whole tree. Containers and lists are now told about child changes through OnChildChanged, and they queue themselves up the parent chain. That lets layout be driven from the top, so in this file I drop the list special case in PaintControl and call root->UpdateLayout() at the start of RenderTree. I leave PaintTree itself free of layout, because it draws only what is already placed.

FindControlAt and PressScrollBar need the same call before their hit tests, since those tests now trust positions as they are. The edge cases are a list that is hidden while it is queued and a row that is hidden before the pass. The test should pin three things. First, after hiding a row, calling PaintTree leaves NeedsLayout true and the next row's top at 40. Second, a hidden list stays pending until it is shown and a pass runs. Third, FindControlAt finds the row that now sits at the point.